When a user edits a row in a budget table, the row jumps to the top as soon as the change lands, while the user is still typing or pointing at the table. Rows moving under the cursor is disorienting. The table should keep the rows where the user sees them while the user works in it, and apply the new order once the user has moved elsewhere or the table is shown again.

Today BudgetRowSet::show hands the fresh order straight to setRowKeys, so an edited row moves to the top at once. The old test even checked that the editor kept its text, cursor and focus through the move. ExcelTable has no notion of whether the user is working in it. I will give it isInUse(), which is true when the pointer is over the table or the focused widget lies inside it. I will also give it a mayReorder signal. BudgetRowSet keeps the latest order and recomputes placement whenever that signal fires. While the table is in use, rows already shown keep their places and new keys are inserted at their new positions.

On the table side there are three triggers: focus leaving a widget inside the table, leaveEvent, and showEvent. The first two go through reorderSoon, a zero-timer that checks isVisible and !isInUse only once the event loop settles. That way a focus hand-off from one cell to another, or a window being hidden, does not reorder. The focusChanged lambda already looks at the new focus widget; I only need to read the old one too. The test should show the row staying put, with focus and cursor kept, while editing. Once focus goes to a line edit outside the table, the same row widget should move to the top with its editor.